READDIR and READDIRPLUS misbehave when the client's count (or, for READDIRPLUS, dircount or maxcount) is too small to hold even the first directory entry. Today the server replies NFS3_OK with no entries and eof false. A client reading that reply asks again from the same cookie and gets the same empty page, for ever. In that case the server should reply NFS3ERR_TOOSMALL and include the directory's attributes. A directory with nothing left to list must still return an OK, empty, eof page. Separately, several handlers repeat the same "resolve handle, then fetch attributes" step, and it should be shared.

`write_listing` builds the reply through a `WriteCounter` that wraps `reply` directly. The OK status, the directory's post-op attributes and the cookie verifier go into the real reply before the loop decides how many entries fit the budget. If the first entry already exceeds the count (or the READDIRPLUS dircount), the loop stops at zero. `all_written` is then false, so eof is false, and the client gets an OK page that tells it nothing and invites the same request again. RFC 1813 has NFS3ERR_TOOSMALL for exactly this case.

The difficulty is ordering. By the time I know no entry fit, the OK header is already in `reply`. One option is to work out the first entry's size before writing anything. That would copy the budget arithmetic, including the dircount rule, out of the loop, and the two copies could drift apart. Instead I want the counter to write into a local `XdrWriter page`. At the end I either emit a TOOSMALL status with `post_op_attr(dir.attr)` into `reply`, or copy the finished page across with `reply.write_all(page.bytes())`. That costs one extra copy of a page bounded by the client's count, and in exchange the budget logic stays in one place.

The guard must be exactly "nothing written and there was something to write": `written == 0 && !listed.entries.empty()`. If the file system returned no entries, because the directory is empty or the cookie is past the last entry, there is nothing that needed room. That case should still produce an OK page whose eof follows `listed.end`. Counts of 0 or below the fixed reserve must not turn an empty or finished listing into an error. The READDIRPLUS cases that fail on dircount alone or on maxcount alone should both reach the same TOOSMALL path, since both stop the loop before the first entry.

The other thread is duplication. `open_listing`, `nfsproc3_lookup` and `nfsproc3_readlink` each call `fs.fh_to_id` and then `co_await fs.getattr`, and each returns an error with empty post-op attributes if either step fails. The read, write, commit and setattr handlers do the same. I'll put this behind one awaitable helper that returns the id and the attributes together, or the error, and have each handler bind `id` and `attr` from it. The error replies keep their shape: any failure in either step still goes out through `put_status` with an empty `post_op_attr` (or `empty_wcc` where the handler used that). Permission checks stay where they are. Readlink still has none, so I keep that as it is rather than change its behaviour here.

The tests should pin the sizes and statuses. The existing case at count 280 expects an OK reply with no entries. It should now expect NFS3ERR_TOOSMALL with the directory's attributes, and a reply size of 24 + 4 + 88, with no verifier and no list. At 281 the single entry should still fit.

The "below the reserve" test should check three things for counts 0, 100 and 128. A directory with an entry gets TOOSMALL with attributes. An empty directory gets OK with eof. A READDIRPLUS resumed after the last cookie also gets OK with eof. The READDIRPLUS dircount test at 28 and the maxcount test at 128 + 256 should both expect TOOSMALL, and the maxcount case should also carry the directory attributes.